When the client retries a GET after a 503 or 502, nothing tells the operator it happened. The request just takes longer, and nobody can see which URL was retried or on which attempt. I want each retry of a read to emit a debug-level structured log event under the tallow::client target. The event should carry the message "retrying GET", the attempt number and the full URL. Then slow runs against a flaky YouTrack can be diagnosed from the logs, and the behaviour should be pinned down by the existing loopback retry test.

Right now the retry path in the client swallows the 503 and 502 responses silently. The only evidence is the delay: the existing test asserts at least 1000 ms elapsed and three requests reached the fake server. I'll add a debug event at the point where the client decides to retry a read. It goes through the platform log facade, under target "tallow::client", with fields message, attempt (counting from 1) and url (base URL plus path and query). I'm using structured fields rather than formatting everything into the message so that tooling can filter on the URL or the attempt. Only retries log, not the final successful attempt. So two failures followed by a success should produce exactly two events.

To test it I'll extend RetriesAReadAfter503And502 rather than add a new case. That scenario already produces exactly two retries. The logger writes to standard error, so the test saves fd 2 with dup, points it at a per-pid file under /tmp, and installs the logger with a filter of "tallow::client=debug" and JSON format. After the call it restores fd 2 before the remaining assertions run, so their gtest output isn't lost into the file. I'm moving the get_json_value result and elapsed time into locals so the redirect window covers only the logger install and the request. Then it reads the file line by line, parses each line as Json, unlinks it, and checks count, target, message, attempt i+1 and the exact URL.

Some things still need a look. I need to confirm that install can be called from a test and that the third argument I pass as false means what I expect. I also need to check that the JSON formatter puts user fields under "fields" and writes integers as numbers, so the comparison against i + 1 holds. If install is process-global, other tests in this binary could be affected afterwards.